When the editor starts in demo mode against a simulated regulator, the operator cannot easily tell which model they are talking to. The window should open on the simulated model's parameter screen, unless a file named on the command line already fixes the model. The title should say, in English or Japanese, that this is a demo and which model is simulated on which port, and no question should interrupt start-up. In the settings dialog, the simulated port should say that a simulated regulator sits behind it, and other ports should not. This keeps demos from being mistaken for real hardware.

I have not checked the whole start-up path, but as I read it, beginning a demo probably wires the simulated regulator onto COM1 and leaves the window on whichever model screen it opened with. An operator who asked for a KLV30E can then see a different model's registers and a title that gives no hint the line is simulated. The settings dialog probably shows nothing for a port backed by the demo regulator. I want the title, the screen and the settings dialog to agree with what is actually on the line.

The screen should follow the simulated model only when nothing else has decided the model. If a parameter file was named on the command line, the operator chose it on purpose, so its model wins. The title then reads "KLV40 - f4" while still carrying the "[Demo: simulated KLV30E on COM1]" tag. The code makes it tempting to always switch to the demo model, but that would throw away the loaded file or raise a save question. So I keep the file's screen and rely on the title to show the mismatch. Either way, start-up must ask nothing, so the rig's recorded questions must stay empty after BeginDemo.

For the settings dialog, the port's device label should read "COM1 → simulated KLV30E (demo)" in English and "COM1 → 模擬 KLV30E（デモ）" in Japanese, with the full-width parentheses. Choosing another port must clear that text, because COM2 has no simulated device behind it. The test has to reach the label and the port buttons on Csetup, and it needs a way to tell the dialog which port is simulated and for which model. If Csetup does not already expose these, I have to add them. The dialog is built from the rig's program state, and that state should record the demo model so the dialog can be told about it.

The title and label strings need both languages, so their translations have to be added alongside. The test also builds a real KLV40 parameter file. It loads defaults, encodes them with EncodeParameterFile and writes the bytes into the rig's folder, which brings in the parameter-file, parameter-screen and register-catalogue headers, plus QLabel and QRadioButton.

A data-driven test should pin this down. It covers three rows: English without a file, Japanese without a file, and English with a KLV40 file. Each row checks the exact title, the screen model, that no question was asked, the device label for COM1, and that clicking COM2 removes any mention of KLV30E. Checking the label with contains() after the switch, rather than against an exact string, keeps that last assertion independent of whatever the dialog shows for an ordinary port.